The hex receive list keeps every received byte in memory, so a long or fast stream grows without bound: a 100 MB capture costs about 100 MB of RAM. The list should be able to keep its bytes in a file instead, so that memory stays flat at any length while appending, scrolling and jumping to any row still behave as before. When some bytes cannot be read back, their rows should show blank instead of ending the display early. Columns that describe a row, such as its time, need each row's byte offset in that file.

Today CHexRows owns the bytes itself. It keeps a vector of chunks that starts at kFirstChunk and doubles up to kMaxChunk. A full-size chunk is aligned to its size and asks for transparent huge pages through madvise. A side vector, m_chunkStarts, records each chunk's first offset, and CopyOut binary-searches it to gather a row. Row layout is a separate matter: m_segments records where BreakRow started a new run of uniform 16-byte rows. Only the byte storage is tied to memory. Memory is therefore the bytes held plus the tail chunk's slack, and it can never stay flat for a stream that keeps coming.

I want the rows to stop caring where the bytes live. I'll have CHexRows hold a std::unique_ptr<IByteStore>, defaulting to CMemoryByteStore, and keep only m_nBytes and the segments itself. Append forwards to the store and adds the length. Clear empties the store rather than freeing chunks. MemoryBytes asks the store. The chunk machinery, FreeBytes and CopyOut all leave this class; the huge-page logic probably moves into the memory store.

I could instead bolt a file mode onto the existing chunks. That would keep two storage paths tangled with the row arithmetic. A store interface also lets the spill file be tested by itself.

SetStore replaces the store and resets m_nBytes and the segments to a single one at zero. Keeping the old breaks would describe bytes the new store doesn't have, so a new store means a new, empty list. The store is never null. I'll declare the destructor and define it as default in the source file, probably to keep the concrete store types out of the header.

The offset matters beyond painting. Because rows are uniform within a segment, a row is a fixed byte range, and that range's start in the store is also the byte's offset in the file it writes. So I'll add RowRange(row, &offset), returning the count and 0 at or past RowCount(). Time-style columns can then key off that offset. The header comment needs to say this, and the storage paragraph should describe the store rather than the chunks.

The failure case changes the drawing. A spill that cannot be made still keeps the newest bytes, but older ones are gone, so a read can fail in the middle of the list, not only at its end. RowBytes therefore returns 0 either past the end or when the store can't read the row back. CHexListView::paintEvent currently breaks on the first 0. It has to bound its loop by min(RowCount(), first + rows) and skip unreadable rows, so later readable rows still paint. The view also needs a SetStore that passes the store on, refreshes the scroll bars, scrolls to the top and repaints. Its scale comment changes too: memory is flat with a file store, a jump costs one read, and unreadable rows are blank.

Tests should cover several things. SetStore drops rows and counts, and later appends start at row 0. RowRange gives the right offset and count across a BreakRow boundary and returns 0 past the end. RowBytes returns 0 when the store refuses a read while later rows still come back. Clear leaves the store empty. For the file store itself, a test should check reads at arbitrary offsets, emptying in place, the file disappearing with the store, and a spill that can't be created still serving its newest bytes.